The IEEE 802.15.4 SUN FSK packet setup tree leans on a shared base that takes a PSDU-rows type as its template argument, owns the PSDU rows itself, and reaches them only through forwarding helpers. That couples every packet tree to one rows type and hides what the page actually owns. I want the base to be a plain configuration tree with value-row helpers, and each page to own and wire its PSDU rows openly, as the O-QPSK page now does. The "Padding Bits" row should also behave like the other read-only derived rows: disabled, with its full text kept in a tooltip.

Today the FSK tree derives from ui_iot_packet_setup_tree_t<iot_sun_fsk_psdu_rows_t>. The base builds the PSDU rows from a layout passed through its constructor, and the page can only touch them through add_psdu_rows, connect_psdu_rows, refresh_psdu_rows, forward_pntype_changed and psdu_rows(). The base's connect lambda also calls _open_mac_header_dialog, so a service that belongs to the page is hidden inside the base. Value rows are wired with connect_shown_line, connect_shown_spin and connect_shown_text, which take the whole row widget.

The shared base is being reduced to what the 802.15.4 and G.9959 trees really share: a tree over a configuration type, plus value rows whose finished edit reaches the setter only when the user changed what the last refresh showed. The template parameter becomes the configuration type, here dsq::cfg_802_15_4_sun_fsk_t. I could keep a thin forwarding layer in the base, but then the base would still need to know a rows type, and that is the coupling I want gone. So the FSK page gets an iot_sun_fsk_psdu_rows_t m_psdu member. I build it in the constructor from iot_psdu_layout_t::sun_fsk(), this and &cfg_, after the base has set up cfg_. _init_psdu calls m_psdu.add_to_tree(), and refresh_from_cfg calls m_psdu.refresh() in the same place as before. The pntype_changed slot forwards to m_psdu. A new private _open_mac_header_dialog is handed to connect_editors, and the psdu_rows() accessor moves into the page header. _show_phr_layout reads the sub title from m_psdu.layout().

For the value rows I switch to the editor-level helpers, which take the row's line_edit or spin_box directly. connect_edited_number covers data rate, modulation index and Gaussian BT. connect_edited_spin covers the signed spins. Ramp symbols and preamble length become connect_edited_count<std::uint8_t> and connect_edited_count<std::uint16_t>, so their lambdas receive the narrowed type instead of calling unsigned_entry themselves. Idle interval uses connect_idle_interval, and its lambda now receives microseconds as std::uint32_t. That replaces the seconds_to_us call inside the lambda, and I need to confirm that the helper converts and bounds the value the same way. The bit-sequence text rows get the edit itself and read edit->text().

Checksum, parity check and padding bits all come from derived_row now. For checksum and parity this is only a tidier form of what they already did. Padding bits, though, was a plain enabled ui_line_widget_t, so it becomes disabled. That is intended, because the page computes that value and the user never enters it. The on/off combo texts move to the renamed screen-texts field, on_off_codes.

Edge cases. m_psdu is now built after the base and not inside it, so anything the base constructor did with the rows no longer runs at that point. The rows are only added in _init_psdu, which runs after m_psdu is built, so that should be fine. The order of the initializer list should match the order in which the members are declared in the header, or the compiler will warn. In the header m_psdu comes after the padding-bits row pointer and before the impairment row pointers, so that still needs a look. The mode-switch layout still hides the PSDU sub title and renames the node, now through m_psdu.

Tests should pin down a few things. Tabbing through the data rate, modulation index or idle interval without editing must leave a recalled fractional value unchanged. Editing ramp symbols or preamble length must store the narrowed value. Changing the PN type must still update the PSDU rows, and the MAC header button must still open the dialog. Padding bits must now be disabled. Toggling mode switch must still hide the PSDU sub item.